Changing a column's default value on a SQLite table that another tool created has to work, and it must leave the rest of the table alone. Such tables can have quoted names containing commas and parentheses, comments, CHECK constraints, NOT NULL and table-level constraints. All of that has to survive the change untouched. Existing rows must keep their values, and new rows must pick up the new defaults. The database must still pass SQLite's own integrity check afterwards. There is no test for this today, and the edit path may not hold up on such tables.

`SqliteBackend::setDefaultValue` works on the stored CREATE TABLE text. Before it opens a transaction, it reads `PRAGMA schema_version` through a cached `Statement` and computes the next version. That `Statement` stays alive for the rest of the function, so the cached statement is probably still stepped and not reset when `BEGIN IMMEDIATE` runs and the schema is rewritten. A live read statement during a schema write is a likely source of locking errors, or of a version bump that does not take effect. I'll put the read in its own block so the wrapper is released, and probably reset, before `catalog_.invalidate()` and the transaction. The value lands in `next`, which is declared outside the block. I prefer scoping it over adding an explicit reset call, because it relies on whatever the wrapper already does on destruction.

The test is the real point. I'll build the table with raw SQL so it looks like it came from another tool. The table name contains parentheses. Columns are quoted with double quotes and with brackets and contain a comma and parentheses. A block comment holds a comma and a parenthesis, and a line comment sits between columns. There are defaults written as a parenthesised expression and as a negative number, a column CHECK, NOT NULL, and a named table CHECK. I'll insert one row first. Then I'll look the table up with different case ("X(Y)") and set a default on every column, covering Memo, Integer, Long and Boolean values.

The test should check several things. The reread schema reports each new default in column order. Column `f` still has `allowZeroLength` false, which comes from `f <> ''`. `verify()` reports nothing. Comparing the quoted raw values shows the old row unchanged ('x,y', 3, -5, "antes", 0) and a fresh `insert` of an empty `Row(5)` picking up the new defaults, with the boolean stored as -1. An insert of -20 into `e` must still be rejected by its CHECK, and `PRAGMA integrity_check` must return "ok".

`EXPECT_EQ` on `Value` needs a printer for gtest, so I'll include the support header that prints values. The shared test-support file gets the same include.